Every file type in the base class writes its own list of the five shared columns (title, classname, bigclassname, writer, createtime) in its insert and update SQL, and reads createtime back itself. That duplicates work and lets the types drift apart. The shared columns should be written and read in one place.

Right now TFileExe::insertStatement spells out literal() for title, classname, bigclassname, writer and createtime, and updateStatement repeats the same five as name=value pairs. Its readRow calls readCommonColumns, which fills only title, classname, bigclassname and writer, and then reads column 5 into createtime itself. The other subclasses probably repeat the same pattern, so a change to a shared column means editing each of them.

I am adding two protected const helpers to TFile. One returns the comma-joined values for an insert, the other the assignments for an update, and both use SqlText::literal in the table's column order. readCommonColumns also takes over createtime from column 5. I keep the helpers as string fragments rather than building whole statements, because table names and the trailing columns differ per type. Each subclass still adds its own leading comma and its own columns. The other subclasses still need checking, and any duplicate createtime reads in them should go. A test should check that the insert and update text for a sample record is unchanged, and that a load round-trip keeps createtime.